The image processing class cannot carry data inside an image, and it cannot make a picture unreadable and then bring it back. Users want to hide bytes or text in the low bits of a 24-bit RGB image. They also want to read that data back, find out how much room an image has, and wipe it. They also want to scramble a whole bitmap, including its alpha, with a pass-string or a 16-byte key, and restore it exactly with the same key. These operations belong with the other whole-image edits. They should behave predictably when the data is too large or the key is too short.

The class already has two entry points for whole-image work. BeginWholeImage runs a format guard against an allowed set and then takes the undo snapshot. BeginCanvasEdit accepts every format, ignores the selection frame, and also snapshots under a caption. The two new features map onto these. Hiding data only makes sense for vx24RGB, where every colour byte carries one bit, so those methods go through the format-checked path. Scrambling must work on any format and on the whole bitmap regardless of selection, which is exactly what BeginCanvasEdit describes.

The layout for hidden data has to be fixed in the header comments, because reader and writer must agree. Bits go row by row from the top. An 8-byte header holds four zero bytes and then the byte count, and the data follows. The room is (W x H x 3) div 8 - 8. This can be negative, so GetHiddenDataSpace returns it signed and returns 0 when the format check fails. WriteHiddenData clamps to that room and returns what the header records. A count of -1 deliberately spoils the header with seven 0xFF bytes and returns -1. Any other negative count, a too-small image or a wrong format writes nothing and returns 0. ReadHiddenData returns the recorded count, capped at the room, or 0 for an invalid header. It copies only up to maxlen, so a null buffer can be used to query the size. The text helpers and ClearHiddenText sit on top of these.

For scrambling I add Encrypt and Decrypt overloads: one takes a pass-string turned into a key by VXPasskeyToKey, the other takes a raw key span. Both overloads funnel into one private ScramblePixels with an Encipher flag, so the pixel walk and the alpha pass are written once. The key form must check for at least 16 bytes and raise EVXException before any snapshot or pixel change. The header needs proc/encrypt.h for TVXEncryptionAlgorithm.

Tests should pin down several things. Writing and then reading bytes and text round-trips. The capacity formula holds, including the negative case on tiny images, and oversized data is truncated to the room. No carrier byte moves by more than one, with 255 going to 254. A spoiled header reads back as 0. Encrypt followed by Decrypt restores both pixels and alpha for each algorithm. A short key throws and leaves the image untouched.